Several host tests each carry their own copy of the same code: one routine that counts this process's threads by listing /proc/self/task, and routines that read a thread's stat record to tell whether it sleeps in the kernel. The copies have already drifted apart. One reads the state through an allocating stream and checks the character after ')' less strictly, while another reads it without allocating and checks it more carefully. I want the tests to share one version of each, so that they all count and judge threads the same way and any fix happens in one place.

In this test, Threads() opens /proc/self/task and counts the entries that do not start with a dot. ThreadsComeTo polls it until it reaches a target or kGuard runs out, and Unload compares the count before and after. MainThreadWaits opens the main thread's stat file with an ifstream, finds the last ')' and looks two characters past it for 'S'. It does not check that the character in between is a space. The other tests have the same counting loop, once under the name OsThreads, and one of them has a Sleeping(pid_t) that reads the same field with open and read into a fixed buffer and checks both the space and the 'S'. So there are three copies of the count and two different takes on the sleep check.

I am moving both routines into a shared host-test header. There will be one function that counts the process's threads and one that takes a thread id and says whether that thread sleeps. This test calls the second one with getpid(), because the main thread's task id is the process id. I am not keeping a per-file wrapper for the main thread. That would just bring back a local helper with a name of its own. The shared sleep check should probably follow the non-allocating form. The other test calls it from a monitor callback while a drop is in progress, and an allocation there can get in the way, especially under a sanitizer. The parsing should keep searching for the last ')', since a thread's name can contain parentheses. A stat file that cannot be opened or read should count as "not sleeping" rather than as an error, because a thread that has just ended simply disappears from /proc.

ThreadsComeTo and Await stay as they are. The poll is still needed because a joined thread can stay listed for a moment after the join. Once the local helpers are gone, includes such as dirent.h and fstream may have no remaining users in this file and the others, so that still needs a look. The build rules for each host test also need to be able to reach the new header.

A small test of the shared helpers should pin down the behaviour the callers rely on. The count should rise by one while a started thread lives and come back down after the join, allowing for the lag. The sleep check should be true for a thread blocked on a condition variable, false for a thread that is spinning, and false for a task id that no longer exists.